The store's header comment no longer matches how the store is handled. It omits several cases: a database holding other tables but no game state, a store locked at start, a store of a newer version, something at the path that is not a regular file, and a path too long to open. Readers need an accurate account so they do not set aside or write files the game should leave alone.

The header comment covers only part of the handling. A damaged store is moved aside. A store locked by another program is left alone. A full disk or a read-only file or folder opens the store read-only. An unwritable data folder is only read. It says nothing about the other outcomes the manager has. I am also widening `notAStore` to check the journal, -wal and -shm files beside the store as well as the store itself. A pipe in any of them would block the open or the first read, so the "not a regular file" case needs stating as one where the run goes unsaved and nothing is touched.

I want one paragraph that covers each outcome once. A database of foreign tables with no GameState is moved aside like a damaged one and never written. The lock wait at start is bounded by kStartBusyWait. A newer-version store, like a run that may not write the data folder, is read from a copy so the folder stays as it was. A non-regular file or an overlong path is left alone. The busy wait, the copy and the overlong-path case still need a check against `ensureOpen` so the comment states only what the code does.

The new test case puts a pipe where the journal goes, beside an empty store file. It should pin down three things: exactly one "is not a stored game" line, the journal pipe still in place, and nothing set aside.